Two benchmark programs each carry their own copy of the same helpers: a clipboard that discards everything, repeated timing with best and median, the printed timing and ratio rows, and a recursive node count. The copies can drift apart. Both benchmarks should share one implementation so they measure and report the same way.

In this benchmark file an anonymous namespace defines NoClipboard, which overrides clear and setText to do nothing. It also defines Timing and measure, which runs an untimed setup and then timed work for each repeat, records QElapsedTimer nanoseconds as milliseconds, sorts the results and takes the front as best and the middle element as median. The same namespace holds printTiming, printRatio (which marks a ratio "ok" when it is at or below the target and "OVER" otherwise) and countNodes. The other benchmark program probably has the same code. I'll move the declarations into a shared header that both programs include, and put the definitions in one source file.

The moved code must keep its exact behaviour. That means the same printf widths, the same median index for even repeat counts, and the same inclusive comparison in printRatio. The header needs the FileItem and Clipboard includes and <functional>. The new source file must be added to both benchmark targets in the build, and the other benchmark needs its own copies removed. Includes left here, such as <algorithm> and QElapsedTimer, may no longer be needed. A quick check is that both benchmarks still build, link and print rows in the same format.